The test SawRisesColumnByColumnWhenScaled loops over its screen sizes by binding each width/height pair by value. Some compilers probably warn that this loop variable copies each element, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

The loop in SawRisesColumnByColumnWhenScaled iterates over an initializer list of std::pair{w, h} values and binds them with `const auto [w, h]`. That copies each pair into a hidden object before decomposing it. std::pair<int, int> has a user-provided copy assignment, so it is probably not trivially copyable. Clang's range-loop checks likely flag such a copy as needless, and under -Werror that fails the test build. I still need to confirm which warning fires on our toolchains.

The fix is to bind by const reference: `const auto& [w, h]`. The elements of the initializer list live for the whole loop, so the references stay valid. w and h remain const ints, and the body still uses them the same way. Nothing else in the loop changes, and the test's assertions are untouched. The test only has to compile cleanly and keep passing at all three sizes.